Recalculating the ship list does more work per target than it needs to. The cosine of the own latitude is recomputed for every target even though all targets share one own position. The arithmetic also runs in long double. The list's distances and bearings must stay exactly as they are, including when the own latitude changes between calls.

Today TSortListHandler::Calculate converts both positions to minutes of arc as floats. It then computes the cosine factor from the own latitude on every call, and does its intermediate steps in long double. Recalc_Lists feeds one own position to the same handler for each target, so I want to keep the cosine for the last own latitude seen. I will recompute it only when own.Lat differs. I seed the cache with AIS_LAT_NA, which never reaches that point because the unknown check returns first, so the first real latitude always computes. I am also moving to double. The inputs are floats or small values times 10, so double carries them exactly and results should not move.

The risk is a stale factor. The test drives one handler through a latitude of 0, then 60 degrees, then an unknown own latitude, then back to 0. It expects 20, then 10, then -1, then 20 again. That shows the cached factor follows each change and that an unknown position neither uses nor corrupts it.